The grid-printing tests can only check what text a printed PDF page contains, not where that text is placed. The printer is gaining layout-sensitive behaviour: right-to-left grids printed mirrored, tree indents and lines in the first column, and row-panel blocks that print every column on one page. Tests for these need to ask where a given word lands on the page and compare positions, such as which of two words is further left. The test helper should give that, and a test should fail clearly when the expected word is missing.

The test fixture `TGridPrintForm` can write the grid to a PDF and return each page's text through `PdfPages`. There is also a `Words` helper that finds whitespace-delimited matches of a pattern in that text. That is enough for "this name prints, that column does not." It cannot tell whether a right-to-left grid puts its first column on the right, or whether a tree-indented cell starts further in. Those checks need geometry.

I plan to run `pdftotext -bbox` on the same file through the existing `RunTool`. Its output is XHTML with `<page>` elements and `<word xMin yMin xMax yMax>` elements. I'll scan it with a single regular expression that matches either a page opening or a word. Each page match starts a new list, and each word is appended to the current list as a text-plus-box record. The box is in points with the origin at the top left. Words that appear before any page are ignored, so a malformed prefix can't crash the scan. Full XML parsing would be heavier than needed for this tool's flat, predictable output. Word text may contain entities such as `&amp;`, which the pattern leaves undecoded. That is fine for the digits and CJK captions the tests use, but worth remembering. The file name defaults to `grid.pdf`, which I take to be what `PdfPages` writes, though I should confirm that.

Tests will mostly want one named word. A free `WordBox` function picks it. When a caption repeats, such as a title on each block, it takes the topmost occurrence and breaks ties by the leftmost one, comparing (Top, Left) pairs. If no word matches, it reports through `ADD_FAILURE` with the missing word and returns an empty box, so the test keeps running and later assertions don't read garbage. Tests built on it should pin down mirrored column order in right-to-left grids, indentation in tree mode, and panel cells laid out as on screen.